The command-line catalogue tool has no way to report its version. It also gives no sign when it was built with the demo publisher's keys. Such a build applies packages that anyone can make. Users need a `--version` that prints the version and warns clearly when the build uses demo keys, so that this kind of build is never mistaken for one fit for a real catalogue.

Right now `main` prints the usage and returns 2 when it gets no arguments. Everything else goes on to set up warnings and dispatch to the publisher and update commands. None of those paths says which version is running or whether the built-in keys are the demo ones. That matters because a demo-keys build trusts packages signed by anyone. The dialog is getting a warning label for this, and the command line should tell the user too. I'll handle `--version` only when it is the sole argument. It prints "trubkom-catalogue " followed by `kVersion` from common/version.h, and returns 0 before the warning sink is installed.

When `update::BuiltWithDemoKeys()` is true, a second line says the build applies packages anyone can make and is not for a real catalogue. I'm using that function rather than checking `TRUBKOM_DEMO_KEYS` here, so the compile-time switch lives in one place. `--version` combined with other arguments still falls through to the normal dispatch. Tests should cover the exit code and the output for both kinds of build.